The grey TIFF reader trusts the image size written in a file's header. A file of a few hundred bytes can claim to be 100,000 by 100,000 pixels at 16 bits. The reader then tries to allocate about 20 GB for its pixels before it finds out the file cannot hold them. That can exhaust memory or take down the process. It should fail the same way as any other unusable file: readGreyTiff16 throws ETiffError saying "Not a grey TIFF image: <path>". This needs to hold even in a process limited to 1 GB of address space.

The reader already refuses files that are not a working image, and the existing tests expect it to throw. Any size check, though, probably comes only after the pixel buffer is allocated, either in our code or inside FreeImage's loader. A header with absurd dimensions therefore costs a huge allocation before anything looks at it. With a small address-space limit that ends in a failed allocation or a crash, not in ETiffError. The fix is to read the header's width, height and depth first and refuse a size the file could not plausibly back before anything is allocated. I have to check which stage actually allocates, and the check must come before it. The refusal should reuse the same "Not a grey TIFF image" error, so callers see nothing new.

For the test I build the file by hand, byte by byte. It is a little-endian TIFF with one IFD: width and height 100000, 16 bits per sample, no compression, and photometric 1. It has a single strip at offset 200 with 100000 rows and a byte count of 2, and is padded to 202 bytes. Bits, compression and photometric are SHORT entries; the rest are LONG. FreeImage's writer could not produce this file, because it would need the real pixels.

The memory cap cannot apply to the whole test binary, so I run the read inside EXPECT_EXIT. In the forked child I call setrlimit on RLIMIT_AS at 1 GB. If ETiffError is thrown, the child prints its message to stderr and exits 0. If the read returns normally, it exits 1. A bad_alloc, any other exception, or a crash also fails the test. The matcher pins the message and the file name, which does not show whether the refusal comes from the size check or from some other failure.